`kolv run` gives no view of where a network spends its time or how much memory it uses. Add a `--profile` option that reports, on stderr after the run, the frame count, each node's share of the time as a percentage, and peak resident memory. It must work together with `--quiet`.

The run tests already cover `--quiet` and `--snapshots` against net.yaml with `source.FILE=in.wav`. Profiling needs more than a test. It needs argument parsing for `--profile` in the run command, timing around each node's work, a tally of frames, and a peak-memory figure from the operating system, probably through getrusage. The report goes to stderr, and it has to appear even under `--quiet`, because the user asked for it explicitly. Its format is a header line "kolv: profile of N frames", then one line per node indented by two spaces and starting with the node name, with a percentage ending each line, and finally "peak resident memory: ".

Timings differ from run to run, so the test should not match numbers. It checks for substrings instead: the header with the frame count this fixture gives (10), the "source" and "resynthesis" node rows, a " %" at a line end, and the memory line. It also checks that the run still exits with status 0. Each failure message prints the whole stderr, so a mismatch is easy to read.